The store's cloud side is still a stub. Calling sync or the order-only sync just emits its signal and returns, so nothing is uploaded or downloaded. Signing in or registering, email login codes, email confirmation, password reset and change, account deletion and logout have no real implementation. Neither do the conflict choices on a row or the setup guides. I want the store to actually synchronise with the cloud account and carry out these account flows. It should still stay the single object the views bind to, with the same properties and signals, and errors should still end up in its one error message.

Right now AppStore keeps the cloud state itself: session_, accountProfile_, lastSyncAt_, isSyncing_ and isOffline_, with private setters such as setSession and setOffline built on assign. sync() and syncOrder() are coroutines that emit syncRequested or orderSyncRequested and finish. refreshAccountProfile() emits profileRefreshRequested and does the same. The header says plainly that the engine is not built yet, and the triggers are already in place: bootstrap, applicationBecameActive, networkChanged and persistAndSync all call these stubs.

The work itself is large: authorised calls that refresh the session, a sync engine with conflict handling, and the account flows. Putting it into AppStore would break the rule that the store is a thin facade, which it already follows with LockController and CodeCopier. So I am splitting it into member objects. The engine, the authorised caller and the account flows all need to read and write the same session, profile, last-sync time, syncing flag and offline flag. That is why I am giving that state a single owner, a small CloudState QObject whose setters signal only on a real change. Passing the store's setters around as callbacks was the other option the code suggests, but it would bind every piece to AppStore. With a shared CloudState, the store simply forwards CloudState's change signals to its own, and its getters read through cloud_. The views keep the same properties and signals. The engine's accountsChanged, syncRequested and orderSyncRequested are connected straight through, so the signals the lifecycle tests listen for still fire, now from the engine.

Errors stay in one place. Cloud work catches its own errors and reports them to CloudState, and errorReported is connected to the store's error path. To make that connection possible, I am splitting showError into a text-taking showErrorText. It sets errorMessage_ and always emits, even when the text is the same, so a dismissed alert comes back. The engine also needs to persist, and the account flows need to tell the store that the list changed. Both get lambdas over this: persist() and accountsDidChange(). The engine writes the service's state over accounts in place, so AccountList gains a mutable accessor.

Construction order matters. cloud_ has to exist before caller_, and both before engine_ and cloudAccount_. The header's member declarations must follow the same order as the initialiser list, so I need to check them. All four objects are parented to the store. The lambdas capture this, and engine_ keeps &accounts_, so I should check that nothing can call back into the store after its own members are gone. The rest of the store's public calls turn into one-line forwarders: the conflict choices (only the id is used), the auth flows, logout and setupGuides. refreshAccountProfile still emits its signal first, then returns the real refresh.

Existing call sites change only to read through the getters: save and importAccounts pass session().has_value(), and bootstrap stores the loaded session through cloud_. The guard that stops a sync after a sign-out during the write now reads session() after the await. Because a run is now real network work, a second run requested while one is going is dropped, and the header should say so.

For tests: the lifecycle tests have to wait until the expected syncs have happened and isSyncing is false, because the refresh and run now happen in the background. ManualClock needs a way to let sleeps end at once, so any waits the engine takes do not stall a test. The fake vault should be able to lose an answer after carrying out the request. That lets me pin down that a dropped connection after the service acted does not duplicate or lose items. I also want tests that profile-before-sync ordering on return still holds, and that cloud errors reach errorMessage.